When the connection list is scrolled so that a row sits partly under the header, that hidden part still takes clicks. A click on the search field or on the gap below it can select the row, toggle its favourite star or open Edit. Only the visible part of a row should respond. Two related layout problems need fixing too. The switch to the compact row layout ignores the text scale, so large text gets cramped wide rows. In compact rows, the "last used" text can be drawn cut off where it meets the Edit button; it should appear whole or not at all.

Right now `draw_row` registers its click regions at their full geometry. The card registers `Select`, the star registers `ToggleFavorite`, and the status button and Edit register `RequestConnect` and `EditConnection`. The `clip` rect is passed in and used for hover testing through `hovered`, which checks both the rect and the clip. Registration ignores that clip entirely. So once `list_scroll` moves a row's top above `list_top`, its regions extend over the header. Depending on the order in which regions are registered and looked up, the row can win over the search field or the empty gap, where a click should only blur focus.

The fix that matches how hover already works is to intersect each rect with `clip` before registering it, and to skip it when the intersection is empty. I'll put that in a small helper next to `hovered` so all four call sites stay one call each. Another approach would be to register the header's regions after the list so they take precedence. But that leaves the invisible row regions in place, and a gap that has no region of its own would still fall through to the row. Clipping the regions themselves is the direct fix. The empty check also matters, because a row scrolled fully out of view should register nothing rather than a degenerate rect.

The compact threshold is a fixed pane width, `compact_rows_below`, compared in two places. `paint_list` sets `view.compact_rows`, and `scroll_into_view` recomputes the same decision from `content_rect` minus `rail_width`. Both use the raw width, yet the row contents grow with `m.scale`. I'll multiply the threshold by the text scale and put the comparison in one function so the two places cannot drift apart. That matters because `scroll_into_view` uses the result to pick the row height and pitch. If it disagreed with paint, scrolling to a row would land at the wrong offset. `scroll_into_view` already returns early when `m.scale` is 0, so the scaled comparison always sees a real scale there. I'll also update the comment on the constant to say it is scaled.

The last-used text has its own problem. `last_used_width` is forced to 0 in compact mode because it only fed `text_right` in the wide layout. But the compact branch tests `text_left + last_used_width <= g.edit.left - 12` to decide whether the text fits. With a width of 0 that test almost always passes, and `draw_in` then clips the text against Edit. Measuring the real width whenever `last_used` is non-empty makes the check meaningful: the text is drawn whole or skipped. That means the `lu` style has to be declared before the measurement instead of after the early return. Skipping the measurement for an empty string keeps the wide layout's `text_right` the same as before in that case.

Edge cases: a row exactly at `list_top` clips to itself, so nothing changes for unscrolled lists. The star's 22-wide hit box can straddle the clip edge, and it gets trimmed the same way as the card. Rows below the bottom of the viewport are clipped too, which is consistent with the top.

A test should build a list long enough to scroll and scroll one line with the wheel. It should assert that every `Select`, `ToggleFavorite` and `EditConnection` region has its top at or below `list_top`. Then it should click in the gap between the search field and the list and expect no selection, and check that the search field region still takes its own clicks. A second check would confirm that compact mode switches at a wider pane when the text scale is above one.